The number-conversion code depends on the standard maths library only for a power of ten in text-to-number parsing and for floor and fmod in half-even rounding. Those general routines add more bytes to the player than they are worth. Remove that dependency while keeping results the same or better. A decimal scale should come out correctly rounded, and half-even rounding must still handle large, infinite and NaN values the way it does today.

At present TextToNumber builds its value as mantissa times std::pow(10.0, scale), and RoundHalfEven uses std::floor for the lower whole number and std::fmod(lower, 2.0) to decide between halves. These are the only uses of cmath here. Bringing in the library's general pow, floor and fmod costs the player more size than a few lines of hand code. Replacing pow also lets me do better on accuracy. Powers of ten are exact as doubles up to 10^22, so squaring out the power gives an exact scale in that range. For a negative scale I divide the mantissa by the positive power, which rounds once. Multiplying by a reciprocal like 10^-3 would round twice, because the reciprocal itself is inexact. For the power I take the magnitude of the exponent as unsigned arithmetic, so INT_MIN cannot overflow on negation.

For floor I truncate to int64_t and step down by one when the truncated value lies above the input, which fixes negative non-integers. That cast is only defined when the value is in range. So I first return any value whose magnitude is at or past 2^52 unchanged, since such doubles are already whole, and the same test (written as a negated in-range check) also passes infinities and NaN straight through. Below 2^52 the subtraction value minus lower is exact, so the fraction compare against 0.5 stays correct. Parity now comes from whole % 2 on the integer. That is zero for every even value, negatives included, so a tie at -2.5 still goes to -2.

Tests should pin down "1e-3", "1.5e22", very large and small exponents, and exact halves such as 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover -0.3, 2^52 and above, infinities and NaN. I should probably check whether number_rules.h or other files still rely on cmath being included here.